When the DLL check finds an archiver module missing, the log says it can be installed from the 『ファイル』 menu's 『DLL最新版補完』 item. That makes no sense on this platform, which ships the modules in the norvex package as .so files. The message should say how to fix it here: reinstall the norvex package, or put the named module file in the folder that was searched.

Today each line for a missing module in the DLL check log ends with one fixed remedy string that points the user at a Windows-style 『DLL最新版補完』 menu action. The check already knows which module it wanted (unlha32.so, unzip32.so, cab32.so, unrar32.so for LHA, ZIP, CAB, RAR) and which folder it looked in. So the message can tell the user exactly what to do: reinstall the norvex package, or drop that file into that directory. I will build the string per module with the file name and the quoted search path, instead of a fixed suffix. The code that formats the log line needs the module filename and the search directory, so that lookup probably needs a look. The path should appear as a native string, which is why the test wraps it with Q().

The test pins down the exact text for each of the four entries. It uses the empty temporary directory as the search path, so the path that appears in the message is the one really used. Everything else keeps its current form: the count of six lines, the header, the numbering, the trailing rule line, and DllPresent staying false for all four.